Note key heads are stored in library indexes, but no test fixes how they are computed. If the hash quietly changes, every earlier library would answer that it holds nothing, and a rerun would import every note again. The head values should be locked down.

The note key head comes from PelmoraStandInLibraryQuery::noteKeyHead and is kept in the index, so look-ups in an existing library only match if the head is computed exactly as it was when the library was written. The existing tests probably cover how the heads are used: that look-ups go through the head index alone, and that old layouts keep their answers. As far as I can tell, nothing fixes the hash function itself. A refactor, a different seed, or a switch to Qt's own qHash (which can be seeded per process) would still pass those tests and would silently orphan every stored head.

So I am adding a test that compares noteKeyHead against known 64-bit FNV-1a values, cast to qint64. The empty string has to give the offset basis 0xcbf29ce484222325. I am also checking "a" and "foobar", whose standard reference values are 0xaf63dc4c8601ec8c and 0x85944171f73967e8. These values have the high bit set, so the test also fixes that the cast to a signed qint64 keeps the bit pattern. The production code needs no change.